In the printed report, an item's question is scaled only to fill the width of its column. A question with short lines therefore comes out with oversized text, much bigger than the answers beside it, and the pages look uneven. The main text of a question should print at a fixed, modest size, a little larger than the answers. It should shrink only when its lines would otherwise not fit the column. The item's picture should also be a bit shorter, so that items stay compact.

Today Measure works out areaWidth from the widest run of the question's logged text. It then sets g.scale to questionWidth divided by that width, so the question always fills the column. questionHeight follows from the same scale. For a narrow question the scale can be large and the text grows well beyond AnswerPoints. Nothing caps it.

I want a second bound on the scale. I take the size that appears most often among the question's TextLogEntry items, counting each entry as one, with sizes below 1 treated as 1. I map that usual size to a fixed print size of about 9.5 points, which is QuestionPoints / 72 × sheet.dpi divided by PointsToPixels(usual), and let g.scale be the smaller of that and the width fit. Keying on the most common size rather than the largest keeps a single big heading from dragging the body text down. Counting with a QMap and taking max_element over its values gives that mode. When counts tie, max_element returns the first maximum, which is the smallest tied size in key order. The map must not be empty when max_element is dereferenced, so I still need to check that g.question always has entries on this path. PointsToPixels should be looked at to confirm its units match sheet.dpi. I also reduce PictureHeightMm from 42 to 38.

A test should pin down two things. A short one-line question prints its usual size at about 9.5 points. A question with a long line still fits questionWidth.